The benchmark suite measures the null writer and the Excel paths, but it never measures the XML and PDF writers. So there is no number for how their walk cost compares with a plain text dump of the same export structure, how far they raise peak resident memory, or how large their files get. We want the same workload and measures for XML (analysis and spreadsheet, including a many-colour style case) and for PDF (A4 pages and one unsized page). For PDF we also want each page's segment count and the peak cost per segment, so that regressions in these writers show up.

Right now the benchmark file covers BM_NullWriter and the Excel recording and calculation cases. The XML and PDF writers go through the same export structure but are never timed. The new PDF writer keeps a per-page TkvSegmentList of distinct line segments, and its header says a page can have half a million of them. Memory per segment is therefore the number I most want to watch, along with speed.

I'll follow the BM_NullWriter approach so the figures can be compared directly. Each iteration times BuildExportStructure on its own. It then times a second build followed by WritePlain, and then times the writer's ExportToFile. The reported ratio is walk/plain = (T_w − T_build) / (T_plain − T_build), which is set to 0 when plain isn't larger than build, so it never divides by zero or a negative value. The structures built for timing are reset before the writer runs. Then I call ResetPeak and read VmHWM before and after the export. Peak growth is that difference minus the export structure's size, estimated as ColCount × RowCount × sizeof(TExportNode). This charges the writer only for what it allocates beyond the structure that it probably builds internally. I take the maximum over all iterations, not the mean, because the worst case is what matters for a peak.

I'll put all of this in one RunWriter helper that takes a TQuarlexGridExport reference and a pdf flag, rather than writing five separate loops. That keeps the measures the same across cases. Each case only configures its writer before calling the helper: the XML specification, a colour callback, or the page size and margins. Every case turns on font styles and borders, so the PDF writer really emits fills, texts and segments. File names use the temp dir and the pid, so runs in parallel don't collide. Both files are deleted at the end. file_size takes an error_code so a missing file gives 0 and doesn't throw.

For PDF, the segment count comes from reading the written file rather than from the writer's internals. The writer emits uncompressed content streams with CRLF line ends. So counting lines equal to "S\r" until each "endstream\r" and keeping the largest count gives the distinct segments of the biggest page. I need to check that the writer really strokes one "S" per segment and ends lines with \r\n. peak_B/segment subtracts a flat 4 MiB for baseline overhead before dividing, and reports 0 when there are no segments. The unsized case (page 0 × 0) is the stress case: one page as large as the whole table. The A4 case uses 210 × 297 with 10 mm margins.

For XML, the equivalent ratio is peak/file, since a streaming writer should keep it small. The colours case uses OnExportDataCell to give cells RGB((col*7+row)&255,128,64), so there are up to 256 distinct colours plus the grid's own style. After timing, it exports once more and counts "<Style ss:ID=" lines, so the style count is reported without affecting the timings. I also record getloadavg when it is available, so noisy runs can be recognised.

None of this is a pass/fail test. What it needs to pin down is that the counters are there and make sense: segments greater than zero for PDF, styles around 257 for the colours case, and file_MB not zero. I'll watch peak_B/segment in the unsized case for regressions in the segment list. The test file's unused Count helper can go while I'm nearby.